Projecting many globe points is slower than it needs to be. Some callers, such as the screen bounds of land boxes, project a whole grid of longitudes by latitudes, and every point recomputes the sine and cosine of both its latitude and its longitude offset, even though these repeat along each row and column. I want a way to project such a grid where each of those is worked out once, and where callers can optionally pass latitude angles they have cached. Results must match clamped point-by-point projection exactly, including far-side points pinned to the rim.

Today `planeOffset`, on the globe, turns each point's latitude into `phi` and its longitude offset into `lambda`. It takes `cos` and `sin` of both, then forms X, Y and the near-side test from them. `projectClamped` calls it and sends the result through `toScreen` when the point is visible or the projection is flat. Otherwise it rotates the offset, scales it back onto the `globeRadius` circle if needed, and tilts and centres it there, returning false. On a grid of `lonCount` by `latCount` points that is four trig calls per point, although only `lonCount` distinct longitude pairs and `latCount` distinct latitude pairs exist.

The grid version has to agree with `projectClamped` to the last bit, because callers compare and mix both paths. So I won't write a second copy of the globe formulas. I'll split `planeOffset`'s globe branch into two pieces. A small `anglesOfLat` helper turns a latitude into its cosine and sine. A `globeOffset` method takes the four cosines and sines and returns X, Y and visibility. Both `planeOffset` and the grid path call the same code, so the arithmetic is identical. I'll expose the latitude helper as the static `latitudeAngles`, so a caller that caches angles gets exactly the values the projector would compute. The far-side rim pinning moves out of `projectClamped` into `pinToRim` for the same reason. `projectClamped` then calls `toScreen` or `pinToRim` and returns `visible` in both cases, which keeps its behaviour.

The grid layout is `xs[i * latCount + j]`, longitude-major. I'll walk latitudes in blocks of eight and keep their cosines and sines in fixed stack arrays. Within a block, each longitude's `cos` and `sin` is taken once per block and reused across its latitudes. That avoids any allocation and works for any `latCount`, including one that is not a multiple of eight, because the block end is clamped with `std::min`. When `latAngles` is given, it holds interleaved cosine and sine pairs, two values per latitude, and replaces the latitude trig. When it is null, the block computes the angles itself. On flat projections there is no trig to share, so the grid simply loops over `projectClamped`.

There are edge cases to cover. Points beyond ±180 of longitude, and the poles, go through the same formulas and need nothing special. Far-side points must still land on the rim, with the tilt applied after rotation as before. The visibility result is not reported per point by the grid, since the clamped callers only need positions.

Other code has to change too. The header needs the public grid method and the static angle helper, plus private declarations for `globeOffset` and `pinToRim`. Callers that project box grids, probably the land-under-labels bounds with its `kGlobeBoundsGrid`, should switch to the grid call. They could also keep a per-rings cache of grid latitude angles built with `latitudeAngles`, returning null when the line count doesn't match so the projector falls back to computing the angles. I still need to check how those callers set up the grid latitudes.

The test should project a grid with more latitudes than one block, with longitudes reaching past ±180 and latitudes spanning pole to pole. It should use a plain globe, a globe turned and tilted so many points fall on the far side, and a Mercator map. Every cell should be compared with `EXPECT_EQ`, not a tolerance, against `projectClamped` for the same point, once with null angles and once with angles from `latitudeAngles`.